Refilling a lookup combo box from the database grows the id and text lists one row at a time. A list that is filled again usually comes back at about the size it had before. The refill should avoid repeated regrowth for large lookups, with no change to what the box shows.

Right now fillBox clears the box and then builds two local lists, ids and texts. Both start with the blank entry, -1 paired with an empty string. Each row from the lookup query is then appended, and at the end the whole list goes into the box in one insertion. The lists start with one element, so a long lookup makes them reallocate many times as they grow. The query gives no row count up front. The best estimate at hand is the box's own item count before Clear(), because a box is mostly refilled with about the same data.

So I'll read box.count() before clearing and reserve that many slots in both lists. Then I'll append the blank entry and the rows. The reserve is only a hint. A first fill has a count of 0, so it behaves as it does today, and a list that grows past the old count still reallocates as usual. Because the count includes the old blank entry, it matches the new list size when the rows are unchanged. The order and content of the items stay the same, so a test should check that the box still holds the blank first entry and the same ids and texts after a refill.